Comparing two DXF saves of the same drawing only works inside the test helper header today. That helper drops the header variables that change with every save: the update dates and the version identifier. Other code, such as test drivers or tools that check that a save is stable, needs the same comparison and would otherwise copy the stripping logic. The stripping should live in one shared place, and the helper should keep returning the same text as now.

Right now savedText reads the file with fileText and splits it into lines. It walks the lines in pairs of group code and value. When a "9" code names $TDUPDATE, $TDUUPDATE or $VERSIONGUID, it skips that name pair and the value pair that follows it. Every other pair is joined back with "\n". A trimming lambda strips spaces and "\r", so CRLF files and padded group codes still match. Each pair that is kept is written out with its original text. A trailing odd line never gets into the output, because the loop needs i + 1 to be in range. All of this is inline in a test header, so nothing else can reuse it without copying it.

I'm moving the filtering into a shared header, saved_dxf_text.h, as a function that takes the text and not a path. That way a caller that already holds the text in memory can use it without touching the filesystem, and savedText becomes just withoutSaveIdentity(fileText(path)). I keep the behaviour byte for byte, and that includes the odd trailing line being dropped, so existing comparisons don't shift. The header will need its own sstream, string and vector includes. I still need to check whether this file uses those headers anywhere else before I remove them here. A test should give the function text holding all three variables, CRLF line endings and padded codes. It should check that only those pairs disappear and that $LASTSAVEDBY and $ACADVER stay.